When I open the dialog for a matrix element or for a branch current, nothing tells me which element (row j, column k) or which branch number I am defining. With many loops and branches it is easy to fill in the wrong one. The dialog should identify its target.

OnMatrixButton already checks that 1 ≤ j ≤ k ≤ c_.LoopCnt, and OnCurrentButton checks that 1 ≤ b ≤ c_.BrCnt. Then they build MatrixElementDialog from c_.BrCnt and BranchCurrentDialog from c_.LoopCnt only. The dialogs get no index, so they cannot show which cell or branch is being edited, even though the caller holds j, k and b. The fix is to pass those indices into the constructors, ahead of the count and the parent. Setting a window title from MainWindow after construction would work too. But the dialog is the natural owner of its own caption, and both call sites stay symmetric.

The constructors in the dialog classes need the new parameters, and they should use them in a title or label. Any other place that builds these dialogs probably needs updating as well, which I still have to check. Because the indices are validated before construction, the dialogs can trust them. A test should open each dialog for some j, k and some b, and check that those numbers appear in the visible text. It should also check that nothing changes for the entry and what happens after accept or cancel, such as the caption face for a matrix cell.